The connection manager and the program's default settings still get their texts and file locations from hidden global state. That makes tests depend on whatever language file or paths happen to be loaded. Both should take what they need from the caller, so tests can pin them down.

In this archive test fixture, ConnectionManager is built from the two view roles, the Modbus client, live values, settings, runner and a writer factory. It takes no texts, even though the archive writer thread it starts is already handed kNoTexts, the empty table whose texts are their keys. The settings come from DefaultSettings() with no arguments, which probably works out its folders from process-wide state. Other parts of the program now receive an explicit LanguageTable, and default settings are built from ProgramPaths, so this fixture has to follow those new constructor and function shapes or it will not compile.

I pass kNoTexts as the third argument to ConnectionManager, right after the views, matching the order the serial and TCP connection tests use. I build settings_ from ProgramPaths::OfExecutable(), the same way the other fixtures do. The archive folder is still overridden with dir_, so the paths mainly matter for the defaults that are not replaced. The tests should keep passing with messages compared as bare keys.